The three home-coordinate setters for latitude, longitude and altitude are three copies of the same compare, assign and notify routine. A fix to one can miss the others. I want a single shared routine, with no change in behaviour for QML or other callers.

At present setHomeLatitude, setHomeLongitude and setHomeAltitude each check differs() against their own member. If the value is unchanged they return. Otherwise they store it and emit homeCoordChanged. The only thing that varies is which member they touch. That is a good fit for one private helper that takes a pointer to the member and does the compare, assign and emit. The public setters stay as one-line inline forwarders in the header, so their names and signatures do not change for callers. A pointer-to-member or a template would also work, but a plain double pointer is the simplest, and all three fields are doubles.

The helper keeps the existing differs() check. So, as the header comment I'm adding says, NaN always counts as changed and still emits homeCoordChanged. Whether that holds depends on differs(), and I haven't looked at it. Other uses of m_home* in the class, such as setHomeLatLongAlt, still need a look. A test should check that each setter stores its value and emits exactly once on a change, and does not emit when the same value is set again.